The Windows build's entry point never loads the translated text, so strings meant to follow the user's language may not. The error box shown when the window fails to start also has its title hard-coded in English instead of sharing the form's title. Both should follow the shared form description and catalogue.

Today wWinMain sets up the common controls, builds Form1Window and runs its message loop. If an exception escapes, it shows failure.what() in a message box whose title is the literal L"Hex Converter". The window code is moving to a shared Form1Description: it drops its own title constant and twips table and takes captions from the catalogue. So the entry point has to load the catalogue for the user's languages, which I do with Catalogue::load(Catalogue::userLanguages()). That call goes before the window is built, because building the window already needs captions and accessible names.

I put the load before the try block, so a failure inside it is not caught by this handler. I still need to check what the loader does when it fails, for example whether it falls back to the built-in text. For the error box title I take Form1Description::Title and convert it with Utf16::fromUtf8, as the message already is. That keeps the title in one place instead of a second copy of the string. A test should confirm that the window caption and the error title match.